LayRing has too much going on inside one loop. Each placed point's radius is picked inline: the main ring reads it from the wheel data at its angle, and outer rings interpolate between their house's radius and the next house's by slot. That inline branch makes the loop hard to follow. I want the radius choice to be its own readable piece, with identical output for every ring.

In the LayRing loop, once the angle is known, a mutable `radius` starts at zero. For RingRole::Main it is then set from MainRingRadius(data, angle). For any other role it is set to ring.radius[h] plus the gap to the next house's radius, scaled by slot / slots, and house 12 wraps around to house 1. That branch sits in the middle of a loop that also picks angles and fills `layout.placed`. Other paint code is currently being broken into small named steps, so pulling this rule out fits that work. I'll use a file-local function in an anonymous namespace, and the loop will just bind a const radius from it.

The helper needs the role, the ring parameters, the data, the angle, the house and the slot. It can read slotsPerHouse from the ring itself rather than take the loop's `slots` copy, since `slots` is initialised from ring.slotsPerHouse. I'll keep the expression order the same, multiplying by slot before dividing by slotsPerHouse, so the double results don't drift. The house-12 wrap to index 1 also has to stay.

No caller changes outside LayRing. A test should pin the main ring's radius to the data table at the drawn angle. It should also check an outer ring at slot 0, which gives exactly the house's radius, and at house 12, which interpolates toward house 1.